Feeding a calculation through standard input (`--input -`) is not dependable when the data comes from a pipe. Large piped input can be cut short and then reported as the wrong problem, or it can slip past the 4 MB limit. Hostile or odd input (NaN, huge exponents, very deep nesting, invalid UTF-8, binary, 100000 entries) must always end in one clear message, with a usage error or a refusal, and never in a crash or partial output. A full output device must also count as a failure. Scripts depend on these exit codes and messages.

Today `ReadInput` opens the file, or standard input when the path is `-`, and makes a single call, `file.read(MaxInputSize + 1)`. It then rejects anything larger than `MaxInputSize` with "the input is larger than 4 MB". For a regular file, one read usually returns everything. A pipe behaves differently: it hands over whatever is buffered at that moment, so one read can return only the first chunk. The program then parses a truncated document. A valid array of 100000 objects can come back as "not JSON", and a 5 MB stream of spaces can pass the size check because only a fraction of it was read. The cause is the assumption that one read drains the source.

I want to read in a loop with a fixed 64 KiB stack buffer. The loop stops when a read returns 0 (end of input) or once the collected size goes past `MaxInputSize`. A negative return becomes the existing "cannot read" usage error. I am choosing this over `readAll()` because `readAll()` has no bound: someone piping an endless stream would make us hold all of it in memory before the size check runs. The loop condition `bytes.size() <= MaxInputSize` lets the total exceed the limit by at most one buffer, and the check that already follows it still decides. Input of exactly `MaxInputSize` bytes is still accepted. Input one byte over keeps reading until the limit is crossed and is then rejected.

The tests need to pin down the whole contract for bad input, not just the pipe fix, so I am writing them as one data-driven case that covers several groups:
- Non-JSON tokens such as NaN and -Infinity, plus empty input, binary input, invalid UTF-8 and 100000 levels of nesting, should all be usage errors mentioning "not JSON".
- `1e999999` should say "not a number".
- `-0` as a cost should be caught as "negative".
- A boolean should be told it must be a number or a text.
- Values that parse but make no sense, such as 1e308, 1e15 for a value and 1e-7 for a cost, are refusals with exit code 3.
- The 100000-entry array should be refused at "input 23 of 100000". That row only works if all of the piped bytes arrive.

For every row the test checks the exit code, that the expected phrase appears, and that standard error has at most two newlines, so there is one message and not a cascade. For code 2 it checks that standard output is empty. For a refusal it checks that the JSON output still carries a message object whose number is 6 when the text says "Limit" and 3 otherwise, so scripts can read it.

Separately, writing to a full device must not look like success. I want a test that points standard output at `/dev/full`, skips where that device does not exist, and expects exit code 1 with "cannot write" on standard error. I still need to check whether the output path flushes and checks for write errors today. If it does not, that has to change alongside this.

Running these rows through the real program over a pipe matters more than unit-testing the parser. Truncation only shows up when the bytes arrive in pieces, and that is exactly what the `run` helper with piped input exercises.